The well package writer has its own private code for padding integers and fixed-point numbers into columns, using std::to_chars and falling back to printf. The rate block writer needs the same kind of column output, but 25 wide instead of 10. Both should share one tested formatter for printf-style right-aligned fields, and the output text must stay byte-for-byte identical.

Today this file has three anonymous-namespace helpers. appendField left-pads digits to 10 columns. appendInt runs std::to_chars into a 16-byte buffer. appendFixed runs std::to_chars in fixed format with a precision into a 64-byte buffer, and when to_chars reports an error it falls back to appendf with "%10.*f". That logic is tied to width 10. The rate block writer still calls f.printf("%25.6lf  ") for every value, which is the formatting I want to move off printf. So I'm moving the to_chars-plus-fallback logic into core/fields.h as appendIntField and appendFixedField, both taking a width. Here, appendInt and appendFixed become one-line wrappers that pass width 10, so their call sites stay the same. The charconv include goes, because this file no longer uses to_chars directly.

The shared version has to keep the old edge cases. A value longer than the width gets no padding and no truncation. A fixed value that overflows the buffer must still come out as printf would print it. The buffer has to be big enough for width 25 too. Tests should compare appendFixedField and appendIntField against snprintf output at widths 10 and 25. They should cover negative numbers, values wider than the field, very large doubles that need the fallback, and precision 0 and 6.